Several AVX2 texture-compression source files each carry their own private copy of the same horizontal "sum of eight 32-bit lanes" helper. Some copies return a signed result and others an unsigned one. The duplication should go away so that the reduction lives in a single shared place. Fixes or tuning should then happen only once, and callers should keep getting identical results.

This DXT1 endpoint-refinement file defines `lane_sum` in an anonymous namespace. It folds the upper 128-bit half onto the lower one, then adds 0x4E and 0xB1 shuffles and returns the low element as `int32_t`. The same body appears in another DXT1 file and, under the name `lane_sum_u32` returning `uint32_t`, in at least three bc7enc files. I'm moving all of them onto a common header, `texture/bc7enc/lanes_avx2.h`. In this file that means dropping the local helper and its now-empty anonymous namespace and including the header. I am not rewriting the arithmetic at the call sites.

The header probably needs to offer both the signed `lane_sum` and the unsigned `lane_sum_u32`, so that existing callers compile unchanged. It should mark them inline, not put them in an anonymous namespace, so that one definition can be shared across translation units. A file that also defines its own helpers, such as `byte_sum` or `lane_max_u16`, must not clash with names in the header. I still need to check for that. Tests should compare the refined c0/c1 endpoints and the BC7 least-squares sums against the previous outputs, including inputs whose lane totals are negative or exceed the signed range.